The command-line tests launch the built program in several hand-rolled ways. Each one builds its own process environment, passes arguments as Unicode strings, and has its own check on what happened. The help and version cases strip the display variables themselves. The killed-move test rebuilds the slow-disk preload by hand, and it only checks the top-level names and file contents after undo. I want every test to launch the program the same way, with arguments as raw bytes. The slow disk should be defined once. After undo, the whole folder tree should be proven byte-for-byte identical to how it started.

Right now builtProgramAnswersWithoutAWindow sets up its QProcess by hand. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and calls start with a QStringList. When the test runs as root, it prepends setpriv options and a copied binary path to that list. killedMoveIsTakenBack has a private lambda that builds QProcess objects on the heap with an environment holding XDG_STATE_HOME. It adds LD_PRELOAD and ARVELO_SLOW_RENAME_US for the move and then removes the preload for the later runs. interruptStopsTheMoveBetweenFiles keeps its own local slowDisk list. Elsewhere the project already starts arvelo through startArvelo with byte arguments and extra "NAME=value" strings. So these two tests are the odd ones out.

The problem is that one program is launched three ways. Folder names are handled as QString and only converted at the last moment, which hides what the program actually receives as argv. The "no display" guarantee also lives inside a single test. I want every launch to go through startArvelo. The help and version test passes setpriv as the binary in the root case, so startArvelo needs to accept an optional binary. Its arguments become a QByteArrayList, and the copied binary's path goes in through QFile::encodeName. The comment "No display at all" stays in that test. Before I delete the local variable stripping, I still need to confirm that startArvelo clears the display variables itself. Otherwise the test would stop proving that the program never builds its application object.

Most runs just wait for the process and read its exit code and output. For those I want a blocking companion that returns a small result with exitCode, out and err. The undo preview and the undo in killedMoveIsTakenBack become one line each. The other test file's arvelo lambda shrinks to a single call as well. That lambda used to return -1 when the process did not exit normally. The helper's exitCode has to keep a crashed run from looking like a clean exit, or the tests that kill a run would pass by accident. The move that gets killed still needs a live QProcess, because the test polls movedSoFar and calls kill. That one stays on startArvelo directly.

The slow disk moves to namespace scope so both interrupt tests share the same preload and the same 20 ms rename delay. In killedMoveIsTakenBack it goes only into the move's environment. The preview and undo get just the XDG_STATE_HOME entry, so there is nothing to remove afterwards. That removal was easy to forget in the old code.

For the check, I take bytetree::tree of the folder before the move and compare it after undo. The old check only looked at sorted top-level names and read each song back. It would miss stray content deeper in the tree. A full tree snapshot catches that, and it works on raw byte paths like the arguments do. The failure message for the moved count also switches to the joined tree, so a failure shows where files actually ended up.

The tests should pin down several things. The move is killed with a CrashExit partway through, with some songs moved and some not. The dry-run undo prints exactly one line per moved file. The real undo writes nothing to stderr and exits 0. The tree afterwards equals the tree before. The help, version and error cases must keep their exit codes and message prefixes, both as an ordinary user and as root through setpriv.